When several archiver runs go side by side, the pool charges every run the item's whole packing limit until the archiver says what the run really needs. Some runs the loop plans are made with their own, different packing limit (their own -lc), so the pool counts them wrongly. It either holds back runs that would fit or lets too much start together. A planned run should be charged the packing limit it was planned with, both when it is started early and when the loop later runs it. That way the side-by-side count matches what the runs will actually hold.

Today the pool's need callback hands ArchiverNeed the item's whole packing limit, and ArchiverNeed turns that into a fallback with DeclaredPackingMemory(args, whole). It then asks the archiver with `a ... --need` for the real figure. The fallback is what counts for another program, another command, or when the archiver gives no answer, and it is probably also what the pool holds in mind until that answer comes. Nothing in this path knows that a planned run may carry a packing limit of its own. OfferFrom, OfferPlanned and SideBySideItem::Run all start or run planned args the same way as any other run. So a planned run with a smaller or larger -lc is charged from the item's limit, and the pool's sum is off.

The fix is to let the limit come from the plan. I give PlannedRun a packingMb field, with 0 meaning "the item's own", plus a small helper that turns it into bytes. Both places that start planned runs early pass those bytes to the pool's Start. SideBySideItem::Run looks the args up among state_->runs and passes the planned bytes to the pool's Run when it finds a match; otherwise it runs as before. ArchiverNeed stops working out the fallback itself and takes `declared` as it is given. The lambda in the constructor passes it straight through. That puts the choice between the item's limit and the planned one where the pool already knows which run it holds. I could instead have ArchiverNeed look up the planned run. But the header says it runs off the worker thread and must not read the road's state, so the value has to travel with the run.

Other code has to follow. The pool's Start and Run need the extra bytes parameter. Where the pool calls the need callback, it has to compute `declared` itself, probably with DeclaredPackingMemory when the bytes are 0 and the passed bytes otherwise. That part still needs a look, as does every other caller of ArchiverNeed, since its last argument no longer means the whole limit. Whatever code builds the plan must also fill packingMb for runs made with their own -lc.

Several edge cases need care. Run matches planned runs by args equality only. If two planned runs share the same args with different limits, the first one wins. In OfferPlanned the search starts at k, but in Run it covers all runs, which is fine for identical args. Runs the loop makes that were never planned keep 0 and are charged as before. A packingMb of 0 must stay distinct from a real small limit, and the pool must treat 0 as "use the item's". The int megabytes go through qint64 before multiplying, so large limits do not overflow.

A test should pin several things down. A planned run with packingMb below the item's limit is charged that amount while the archiver has not answered, whether it started early through OfferFrom or OfferPlanned or through Run. A planned run with packingMb 0 and an unplanned run are still charged from the item's limit. The value given to ArchiverNeed comes back unchanged for a non-archiver program or a command other than `a`.